Every lookup of a figure's standard error searches the table header again for its "_err" column. In the plot lines this happens once per row. The grid table repeats the same search by hand. Finding the error column once per figure, and reading each row's error from it, would remove the duplicated logic and the repeated scans.

Today ErrorOf(header, line, figure) does a std::find over the header for header[figure] + "_err" on every call. If the column is missing it returns 0.0. An "exact" field also gives 0.0. Otherwise it parses the field, and an empty field gives nothing. Lines calls it inside its row loop. GridTable does its own std::find once per figure to fetch the raw error field and then calls ErrorOf as well, so that is one more scan per cell. I want to split the lookup from the reading. ErrorColumn returns the column index, or nullopt when there is no such column. A new ErrorOf(line, error_column) reads the field. I keep the old three-argument ErrorOf as a thin wrapper over the two, because other callers probably still use it and this is cheaper than changing every call site.

The semantics must not move. A missing column still yields 0.0, "exact" still yields 0.0, and an empty field still yields nothing. Both Lines and GridTable should hoist ErrorColumn out of the row loop. A test should pin down all three meanings through both overloads and check that they agree. It should also check the header-only case, where no "_err" column exists, so ErrorColumn gives nullopt and ErrorOf gives 0.0.